The randomized walk of the views only covers the Parametrization view of the online transmitter. It never types values into the IconView or the TableView, never switches the IconView's groups, never presses their buttons, and never has the frame close them. A user's entry typed there could be lost in silence and no test would notice. The walk should cover those grids too, with the existing seeded walks keeping the steps they have today.

Today the file has a file header describing a walk over the Parametrization view, and fixed walks like OkShowsAChannelItsModeLockedRefused that replay a set sequence of steps. The random walk draws its steps from DrawViewsStep with only the view-open and armed flags, so nothing in it reaches the grids. I want a second parameterized test, LosesNoEntryInSilence on ViewsWalk. It opens the view and then takes drawn steps until kStepsPerWalk is reached or a failure occurs, checking choices after each step, and then ends. It passes GridViews() so the draw knows whether grid steps are walked and which grids are open.

The obvious route is to widen the existing draw for every walk. I am not doing that, because it would reweight the vector and change every current seed's sequence. So the new kinds get zero weight unless the walk sets the walked flag. A grid opens only at once, because inside the DTM's callback the user can type only in one that is already open. End has to close any open IconView or TableView before the final close. The header comment should describe this second walk.